A thumbnail run over a phone photo tagged with a non-upright EXIF orientation (anything but 1) has to decode the whole JPEG, turn the full raster upright, and only then filter it down. Untagged photos already skip most of the decode by reading only the rows the filter needs. Tagged photos should get the same saving. The result must stay byte for byte identical to turning the full decode upright and then filtering, for all eight orientations and for both the fast and the quality resize. Where the row-only path cannot apply, the run should fall back to the full decode as it does today.

Today the only partial-decode path is ResampleJpegRows. It decodes just the stored rows a filter reads and filters them, which works because stored rows and upright rows are the same thing when the orientation is 1. For a tagged photo the run turns the raster first, so it needs every pixel decoded. Orientations that mirror only flip within rows or reverse the row order, so they still touch a subset of stored rows. Quarter turns swap the sides. An upright row then comes from a stored column, and each upright column comes from a single stored row. So I can ask RowsReadBy which upright lines the filter reads. For unswapped cases these are upright rows. For swapped cases I ask with the dimensions transposed, which gives upright columns. I then map each one through storedPixel to a stored row index, sort the indices and drop duplicates, and decode only those rows with DecodeJpegRows.

I don't want to pass the thumbnail through "turned last". It filters the stored rows and rotates the small result, and that does not match bit for bit, because the filter's sampling grid is asymmetric. Instead I gather upright rows lazily and hand them to the existing BilinearFilter and NearestFilter. The filter holds at most two rows at once, so a two-slot cache is enough: a request hits a held row or evicts the other slot. Pixels from rows that were not decoded stay as stale bytes, and the filter never reads them.

I refuse, and return false without touching the output, whenever ResampleJpegRows would refuse. That covers a picture that is not a JPEG, one with no JPEG data, one whose raster is already held, a decode format other than Bgr24, a non-positive output size, or a source under 2 on a side. I also refuse if more than half the stored rows would be decoded, since the saving is gone then, and if DecodeJpegRows fails. Orientations outside 2..8 just go to ResampleJpegRows.

The callers change with this. PreparePhoto has to defer the turn, recording it as a pending orientation when there is no colour conversion and no held raster. outputSizeOf must swap width and height for a pending quarter turn. drawOutput tries the new path first and otherwise calls TurnUpright. The test should check, for every orientation and both filters, that the row-only result equals the full-decode upright resample exactly.